The scanning helpers can only find a top-level comma, and they always skip double-quoted text. Other code, such as the tuple parser in MMathObject, keeps its own copy of the bracket-depth loop for finding top-level separators or checking nesting. I want one shared, tested way to find every top-level occurrence of any character, with quote-skipping as an option, and to check that brackets are balanced. That way separator handling behaves the same everywhere and isn't reimplemented each time.

Right now findTopLevelComma walks the text after start. It tracks parens, brackets and a quote flag, and returns the first ',' at depth zero that is outside quotes. setFromTupleText repeats a nearly identical switch over '(' ')' '[' ']' to collect its comma positions, with no quote handling. So I'll pull the depth counting into a small BracketDepth helper and build a general findTopLevel(text, length, target, from, skipQuoted) on top of it. topLevelPositions collects every hit by restarting just past the previous one, and bracketsBalanced fails as soon as a count goes negative. findTopLevelComma then becomes a thin wrapper that keeps its old "start + 1, or 0 when negative" convention and keeps skipping quotes. Inside findTopLevel the target check runs before the depth step. A quote toggles the flag and is skipped only when skipQuoted is set. Otherwise '"' is an ordinary character, and any ',' or '+' inside quotes but outside brackets counts as top level. The header needs <vector>. setFromTupleText switches to the shared helper, and its quote behaviour there is worth checking.

The tests should cover a plain split, a target inside parentheses, one inside square brackets, and a quoted one under both skipQuoted settings. Unclosed "(a,b" should give no hits, and an empty string should return nothing. Calling findTopLevel directly should show a restart past a hit and a miss near the end. bracketsBalanced should reject ")(", "(a" and "a]", accept empty text and nested mixes, and read only the given length, so "(a)(" at length 3 passes.